The network port class and its header carry an old name (TTCP_UDPPort in tcp_udpport.h), and the tests still depend on the hs-prefixed helper headers and the BYTES alias. The tests should follow the port's current name, its header, and the current byte-buffer type. They should still check the traffic-log stop message without leaning on a shared strings constant. Otherwise they no longer build against the renamed code.

The Modbus device tests include tcp_udpport.h and hsstrings.h. The second-peer test builds a TTCP_UDPPort directly. The failing-traffic-log test looks for SLogStopped inside GetLogError(). The port is now TNetworkPort in networkport.h, so the include and the constructed type in this file must follow. In the other test files the same rename reaches into helper structs such as TTcpLink, BeforeOpen callbacks, SetTimeLimit overloads and the benchmark's TcpPort helper. Those files also move from BYTES to TBytes and from hsexception.h to exception.h. In this file only the port name and the strings header matter.

For the log check I could switch to whatever header now holds SLogStopped. I would rather write the expected text, "; traffic logging stopped", straight into the test. That drops this file's only need for hsstrings.h. It also pins the wording a user reads, so a silent change to the shared constant would break the test instead of passing unnoticed. The catch is that the literal has to match the message the port really builds, so I need to check that against the port code. The rest of the test stays the same. The logging flag must still turn off, and the tag must still show the next register value afterwards. Keeping that proves a dead log never stops the reads.